When another Morvantis program holds the settings folder's lock, the engine's events lose what they should have saved. A program or component seen for the first time is never added. The alert counters are only retried when the next packet event happens to arrive, and whatever is still unsaved at shutdown is dropped without a word. Keep these writes in memory while the lock is taken, and store them as soon as it is free, without ever making event reading wait. Log a refusal once per cause rather than once per event, and log anything still unsaved at exit.

Today each event writes straight to the settings. `AddInAlertSummary` calls `SaveAlertSummary` and ignores what it returns; the comment claims the counters are written again with the next event. `ProcessModuleEvent` calls `AddComponentToINI` directly. `ProcessAccessEvent` and `SetAlertProgram` run `AddProgramControlToINI`, `LoadCurrentProgramList` and `ActivateProgram` in sequence. When the folder lock is refused, `reportFailure` deliberately logs nothing, so a first-seen program or component is simply not added. Nothing remembers it, and nothing retries it. If no further event arrives, the counters also stay unsaved.

I want one place that holds what could not be stored: a counters flag, a list of first-seen programs with their file info and four rights, and a list of new components with their right. The add functions record the item and then try to store everything pending. The read timer tries again on every tick, so a freed lock is noticed even when no event comes. `ShutDownProgram` makes a last attempt after flushing the alert queue. I could retry each write where it fails, but that would log once per event while another program holds the folder, and it would scatter retry logic across the call sites. Making the reader wait for the lock is ruled out: event reading must never block.

`storePending` checks the lock once for everything pending. If the lock is not held, it records the cause and logs a single line, and only when that cause differs from the one already logged. It also stays silent when a change record is unread or kept, because that case was logged where it was found. Once the lock has been taken, it clears `loggedCause` so a later refusal is reported again. I release the lock before doing the writes, because the writes let window events run. For the same reason a timer tick can re-enter while a store is running, so a `storing` flag, reset by a scope guard, makes the nested call return immediately. `keptOut` sorts failures. A failure caused by the lock puts the item back in the pending lists. A failure of the file itself was already logged where it happened and is dropped rather than retried without end.

There are several edge cases. The same program can arrive twice before it is stored, so I compare paths with `SameText` and keep the first entry. If the later arrival came from an access answer with rights other than the defaults, its rights replace the stored ones. When a program is finally stored, it is marked active only if a process in `arrProcessList` still runs it, matching what its event would have done. Components that are already known still update in place; only new ones go through the pending store. Counters that could not be saved still refresh the summary view, so they show as counted. `ResetAlertsAndLogsGlobals` has to clear the pending state as well. At shutdown the store runs quietly, and anything left is logged with its cause as "Not saved at the end of the program".

Other changes follow from this. The header needs the new declarations and must include `mdlFileProperty.h` for `FileInfoRec`. Both program call sites drop their own activation, and the module event call site routes unknown components into the pending store. The timer and the shutdown path need the new calls, and the header comment of `AddInAlertSummary` should mention that counters are kept.

Tests should hold the lock from outside and feed in a new program, a new component and packet events. They should check that nothing is written, that exactly one refusal line appears, and that after the lock is released one tick stores all of it, including the access-answer rights and the activation. They should also cover a duplicate path and a shutdown while the lock is still held.